Zero-length reads and writes on a buffered stream should be harmless no-ops. Callers sometimes pass a null buffer with a count of zero. That should return 0 without touching buffer state or the underlying stream, and without relying on undefined library behaviour.

In TBufferedStream::Read and Write, a zero count with buffering enabled falls into the fast path, since zero always fits in the remaining space. That path then calls std::memcpy with the caller's pointer and a size of 0. Passing a null pointer to memcpy is undefined even when the size is zero, so a caller doing Read(nullptr, 0) invokes UB. Because zero always fits, a zero count never reaches ReadAcross or the flush logic. I'm adding an early return of 0 right after the unbuffered pass-through. I'm not guarding each memcpy separately, because one check at entry covers every later branch.

The unbuffered branch stays first on purpose. With no buffer, a zero-length request still goes to FNext, which keeps its own semantics. Tests should call Read and Write with a null pointer and a count of zero on a buffered stream. They should check the return is 0 and that FReadPos, FReadCount and FWriteCount are unchanged. They should also check that the next stream sees no call.